The helpers that print a failed open, read or write of a file to the console carry names that suggest they write a report somewhere. Their own comments say they "say on the console". I want names that match what they do, used the same way in every caller, with no change to what gets printed.

Today restore_image calls report_open_failure when fopen of the image fails. When ferror is set on the image after reading, it calls report_read_failure. Both only print to the console and note the errno through note_failure_reason. The header documents them as functions that say a failure, so the "report" prefix misleads. The fix is a plain rename to a "say" prefix: the open, read and write helpers, the shared internal helper behind read and write, and report_finish_failures. The header comment that mentions "the report functions" changes with them. I considered keeping the old names as aliases, but that leaves two names for one thing, and these are internal helpers, so no outside caller needs them.

Every caller has to move at once: restore_image here, the image frame reader, the image writer, the WAV output code and the track file code. Otherwise the build breaks. report_flac_failure keeps its name for now and still needs a look. Behaviour must not change. The printed texts, "Cannot open NAME" and "read from NAME failed: …" with the "short read" fallback, stay as they are. A test should pin those messages for a missing image and a read error, and confirm the run still ends as RUN_INCOMPLETE.